When a translation-side subtitle file is read, the reader's rules for numbers and time lines differ from the editor's own reader. Entries whose time lines put "." or ":" before the milliseconds, entries numbered with a sign, "$" or leading zeros, and files with no numbers and dotted times are not all read the way the editor reads them. For example, "-3" or "$5" placed before the first time line is treated as no number. The translation side should read every such file the way the editor does, so that both sides agree on the entries.

Today the translation-side test pins one behaviour: a first entry without a number is read from its time line. It also treats "-3" and "$5" before the first time line as not being a number. That matches the old rule that a sequence number is only a line of decimal digits. The editor's reader is looser. It takes a whole number in the class library's sense (a sign, "$" or "0x" allowed) as the number when it stands right before a time line where a number is expected. It judges decimal numbers by value, so leading zeros do not count. It also accepts "." or ":" before the milliseconds. I want the translation reader to make the same choices so both sides see the same entries.

The tempting fix is to widen the decimal-digit check everywhere. That would be wrong, because inside an entry a line like "+2" or "$5" must stay text. I also have to keep one asymmetry: straight after a text line, with no blank line between, only "," or ":" before the milliseconds makes a time line there. A dotted time line in that spot stays text. So the decision depends on where the line sits, not on the line alone. The shared helpers are presumably where this position-aware decision lives, and the SubRip tests need cases for dots, colons and signed numbers before time lines. Times read with "." or ":" are written back with ",".

In this file the renamed test should pin the end-to-end read. "-3" and "$5" before the first time line now count as the entry's number and still give the same two rows. Files with no numbers and dotted times, numbered files with dotted times, "+1"/"+2" numbers, and numbers such as "00000000001" with leading zeros must all yield the same two entries, "Elso" and "Masodik", with comma times. The earlier cases (blank lines first, UTF-16LE, a number with trailing blanks) must keep passing.